Several places walk the model's paintable mesh parts with their own copies of the same recursion. Each one also passes the whole triangle list along just to slice out a part's triangles with its own bounds clamp. Shape clipping is one of them. The walk and the slicing should live in one place, so the callers can't drift apart and clipping no longer needs the triangle list handed in.

Today tbShapeClip::clip takes both the objects and the model's triangle vector. Whenever the outline has at least three points, it hands them to a private recursive clipObjects. That function visits each object that takes part and each paintable mesh part of it. It clamps the part's endTriangle() to triangles.size(), indexes the triangle range and clips each triangle. It recurses into the children whatever the parent is. updateTriangleScreenPositions has the same loop, and the UV layout walk and the pick-candidate walk have near copies of it. So I'll give tbMeshPart a triangles() span that does the clamp itself, with none past the end. I'll also add a shared depth-first visitor over the paintable parts.

With those in place, clip loses its triangles parameter and clipObjects goes away. Every caller of clip has to drop its second argument, and I still need to find them. Behaviour should stay identical. An outline with fewer than three points still gives an empty result. The order of the pieces is unchanged: an object's own parts first, then its children, and children of non-participating objects are still visited. A test should pin that order. It should also check a part whose end runs past the triangle list and an outline that is too short.